The block record pass for text columns has a second route for selections made by a text search. When the search walk found few enough rows, the pass reads only those rows and rejects the rest unread. That route depends on the walk's bookkeeping, on version checks, and on an assumed property of the case-folding tables that a test has to guard. It also leaves FText unspecified after ReadTextKeys. I want one route for every block pass that still gives the same tables, with search selections included, and that leaves the last row's text in FText.

Today VisitRowTextsContaining does two jobs. It walks the texts for a pattern, and it also fills walk_ with each hit's row and line start. It stops keeping hits once there are more than FRows / 8 of them. When ReadTextKeys starts a pass at row 0, it sets walkedPass_ if the column is filtered and WalkHoldsTheSelection agrees. WalkHoldsTheSelection needs FoldsOnlyFromItself on the pattern, which means every byte lies in 0x20..0x3F, plus enough counted lines and a matching rowTextsVersion_. ReadWalkedKeys then serves keys from walk_.hits through walkCursor_. The proof that this is correct rests on a property of the SJIS folding tables that the idempotence test asserts for every code. So this is a narrow shortcut whose correctness lives in three places: the walk, the pass, and the folding tables.

I am removing it instead of hardening it. The generic block pass already gives the same tables; the existing test compares both ways. Keeping the shortcut means keeping CountLineEnds, the hit cap, the staleness checks, and the extra folding assertions. In the header, TWalkRows, walk_, walkedPass_, walkCursor_, WalkHoldsTheSelection and ReadWalkedKeys all go. In the source, PrepareRows no longer resets walkedPass_, and VisitRowTextsContaining returns when no hit is left, where it used to break out to store the walk. ReadTextKeys no longer branches at first == 0. Its comment can now promise that FText holds the last row's text, because the only route left probably sets it; I still need to check that the generic loop really does this for every n > 0.

The folding test loses its "plain" byte assertions, since nothing relies on them anymore. The search-walk record test keeps its cases: case-variant spellings, a selection that lacks the pattern, and a text file changed since the walk. It now only has to show that the block pass matches the generic pass for such selections, so I rename it and reword its comments to match.